When the device answers a sweep run with a packet carrying a different command code, the sweep no longer waits properly for that run. It should give the device its normal answer time-out and then abort with the "device did not answer" message, instead of spinning without waiting. It should also report a sensible count of unanswered commands.

In WaitForChunk, when no packet is ready, the time-out path only runs while cy.outstandingAnswers is above zero. If a run's answer comes back tagged as another command, the handler for that other command probably consumes it. That can drop outstandingAnswers to zero while outstandingRuns still counts the run. Then the branch is skipped, nothing waits, and the sweep can loop without a wait and never ends. I'll widen the condition to also cover cy.outstandingRuns > 0, so the existing limit still applies. That limit is the answer time-out plus cy.runAllowanceMs, measured from lastDeviceActivity. After it, AbortSweeping fires. For the message I'll report the larger of the two counters, so it never says "0 of sent commands". Both counters and the chunks are still cleared afterwards.

To reproduce this I need a simulator fault that rewrites the answer's command code. I'll add a "command" fault kind that sets the command from the rule's status field. The run-answers table should then expect a run answered as MI_GET to end the sweep with "не ответил".